A procedure cannot set the text colour of a single control today. It can set text, enabled state, choice and similar properties, but not colour, so a value cannot be shown in red or green. Procedures should be able to give a control a text colour ("#rrggbb") by the property name "Colour" or "Color", and an empty value should bring back the default colour.

Window::setProp handles Choice and falls back to a default branch that ignores anything it does not know. Window::prop does the same, and propFromName knows names only up to Default and Status. So a property for text colour has nowhere to be stored, cannot be read back, and its name is not found. The Prop enum gets a new Colour value next to Status. The control state gets a QString colour beside choice. Then setProp stores the value as given, and prop returns it, much as Tip and Icon are returned. I keep the value as a string and do not parse it into a QColor here. An empty string then means "default" with no special case, and the view decides how to paint it.

In propFromName I add both "Colour" and "Color", because the lookup ignores case but not spelling. The headless backend needs a matching case in its update, and a setColour helper is convenient. The Qt view still has to apply the colour to widgets, and that needs a look. A test should check that setting "#ff0000" and reading it back gives the same string, and that an empty value reads back as empty. It should also check that both spellings, in any case, map to Prop::Colour.